Two page keepers repeat the same release loop: move every block given at or before a cutoff into a drop list, track the oldest remaining `given` time, and set the keeper's due. They also repeat the "note the due only when none is set" check on give. I want this shared in the page_store header so the keepers cannot drift apart, with each keeper's accounting left as it is today.

Today each keeper's release_unused reserves `drop` to the size of its kept list. It then walks the list, swap-removes each entry whose `given <= unusedSince`, lowers its byte or float count inside the loop, finds the oldest of the rest with std::min, and calls note_keeper_due. The give/keep paths each check that `g_due` is zero before noting. One flaw in both copies is that the swap-remove assigns `back()` to position i even when i is the last index. For the vector-of-floats keeper, that is a self move-assignment, which leaves the value unspecified. I will guard it so the move happens only when `i + 1 != size`. I will write the helper as a template over any item type with a `given` member. It will reserve `drop.size() + kept.size()`, so a non-empty `drop` also works. Because the reserve is the only step that can throw std::bad_alloc, a failure leaves nothing moved. That keeps the callers' "kept for the next try" catch correct.

The per-keeper accounting differs (bytes versus float capacity), so I won't pass a callback. Each caller subtracts its counts by walking `drop` after the move, and this is equivalent because `drop` starts empty there. The header needs <vector> and <utility>. One keeper file no longer needs <algorithm>. Tests should check three things: items at exactly `unusedSince` are dropped; removing the last element keeps its contents; and the due becomes the oldest remaining time, or max when nothing remains.